PC text attributes that have bit 7 set are drawn wrong today. The style mapping reads the high nibble as a 16-colour background, so 0x8C comes out with a bright background, or in 8-colour mode with the bit silently dropped. On the PC text screen that bit means blink. Content written for it, such as the sample issue's deadline line in blinking light red on black, should blink on the terminal in every colour mode, monochrome included. The colours and the other video attributes should stay as they are.

Today StyleFor takes the whole high nibble as the background. In Sixteen mode the test expects the background to be want[pc & 7] + (pc & 8), so bit 7 turns into a bright background. In Eight mode the bit is dropped: 0x9E just gives yellow-bold on blue. Nothing carries the bit as blink, and CellStyle has no field for it. That is wrong for PC-style content, where bit 7 of the attribute is blink and the background is only the three bits below it.

I'll add a blink flag to CellStyle. I'll move the current per-mode switch into an internal helper that only ever sees attr & 0x7F, and have StyleFor set blink from bit 7 afterwards. I could instead have added blink handling to each of the Sixteen, Eight and Mono branches. Stripping the bit once means every mode agrees, and no branch can mistake the bit for a bright background. MonoStyle, called directly, probably still sees the full byte, so that path still needs a look. The ncurses backend has to OR in A_BLINK when s.blink is set. Whether the terminal actually blinks is up to the terminal. An end-to-end check could read attributes through tmux capture-pane -e.

The tests should pin the new Sixteen background to want[pc & 7], with blink true exactly when pc >= 8. For 0x8C against 0x0C in all three modes, the two styles should differ only in blink, which I check by setting blink on the steady style and comparing for equality. 0x7F must not blink. The 0x9E case in Eight mode now expects yellow, blue, bold and blink.